Every index change that touches several pages waits for its journal to be forced to disk before any page is overwritten, so bulk inserts into an index are slow. A process that is merely stopped does not need that wait, because its writes stay in the system's cache and the next writer rolls the change back. Only a power cut can lose them. Multi-page changes should stop waiting for the disk on every change. After a power cut, an index that may hold torn pages must still never be trusted; rebuilding it from its table is acceptable.

Today `writePages` treats a change as one page when the store is scratch, or when at most one page is dirty and neither the root nor the free page moves. Otherwise it builds a header `h`. In a shared store that header is encoded from `old`, and otherwise it is the disk header. It records the overwritten pages with `journal_.record`, then writes the header marked pending (and busy when shared), then the pages. The comment there says the overwritten pages must be on disk before any page is written. So every multi-page change pays a forced write.

That wait only protects against a power cut. A killed process leaves the journal in the page cache, and `readHeader` still sees the pending mark and calls `rollBack`. I want to pay the disk wait once, not once per change. Before the first multi-page change, the header carries a mark that names the current boot, and the mark is forced to disk. After that, journals and pages go out without waiting. If a header carries a mark from another boot, its pages and journal may both be torn. `readHeader` then has to refuse it before any rollback, with an error the index-ordering code turns into a rebuild.

Forcing once per store means remembering which mark I forced myself. Each time, I reload the header page from the file under the shared index lock. If it carries the mark I already forced, I just adopt it. If there is no mark, I create one and write it, then force the file. If there is a mark I did not force, another writer may have put it on and been killed before forcing it, so I force the file once and then rely on it. The mark bytes include a per-store nonce, which is what tells my own mark apart from another writer's.

Other terminals rewrite the header too, and none of them may drop the mark. So `readHeader` copies whatever mark is on disk into `header_.unsynced`. In `writePages`, the mark goes into `old` for the shared path and into `diskHeader` for the unshared path. The one-page path encodes `header_`, which already carries it.

Taking the mark off happens at close, in the destructor, and only in a store that actually wrote relying on it. It runs after the normal unlock and takes the write lock when the store is shared. It forces the whole file first, which covers every terminal's writes. It clears the mark only if the mark is from this boot and no change is pending. Any failure is swallowed and the mark stays, which costs a rebuild after the next boot and loses nothing. Scratch files stay on the one-page path and never get the mark. Besides the `Header` field and its encoding, the journal's `record` probably has to stop forcing to disk. The rebuild path needs a lock so that only one terminal rebuilds while the others wait and then reuse the result.

The header-order test should now expect four header writes instead of three. The first must carry the mark, with neither the busy nor the pending mark, and its ten tree bytes from byte 2 must equal the next header's. The pending-and-busy header then becomes write 1. Further tests should cover the mark coming off at close, and a mark from another boot making the index untrusted.